The stretched-exponential decline functions and the formula evaluator in this header have no documentation beyond their section titles. Callers cannot tell the time units, the formula behind each result, which inputs are checked and in what order, what error text goes to the log, or what comes back for odd input such as equal dates, n = 0 or NaN. EvaluateV2Formula's handling of braces, "x", "+", "-" and bad syntax is just as unclear. Each declaration needs a precise account of current behaviour so users can call these functions correctly and tests have a fixed contract to check.

Right now the section for the stretched-exponential decline model declares GetSEDMQt, GetSEDMVol, GetSEDMYears, GetSEDMTau and GetSEDMQi as C exports, plus the C++-only GetSEDMQfVol. The "Formula evaluator" section declares EvaluateV2Formula. Each block has a banner and nothing more. Someone reading the header learns the parameter names and nothing else: not that t is measured in years as days over 365.25, including time of day, not that tau is also in years, and not that GetSEDMYears ignores its third argument even though that argument sits where a date or rate might be expected.

I plan to add prose comments only, with no change to any signature. A separate document would drift, and this header is what integrators open. I'll put a shared preamble under the section banner. It will give the model q(t) = Qi * exp(-(t / tau)^n) and the common date checks: both years at least 1800, then EndDate not before StartDate, each with its exact log message, and equal dates allowed. Every function then gets a short comment giving its closed-form result, which value checks run before the date checks, and the message each check records. The messages differ between functions ("Invalid Qi, tau, or n", "tau and n must be greater than zero", "Invalid n, Qi, or Qf", "Invalid tau, n, or Qf"). I have to copy them exactly. I also have to state plainly where a message names a parameter, such as n, that the function never actually tests.

The edge cases are where people will get caught. Values that pass the checks but leave the real numbers (n = 0 under 1/n, negative n, NaN) simply follow IEEE pow, exp and log. A zero divisor gives an infinity or NaN, never a trap. GetSEDMVol calls a lower incomplete gamma, so I'll record its limits as they stand. A 1/n that is negative or above 171 fails with only a "gamma" record. A 1/n in (170, 171] fails with only an "incGamma" record. GetSEDMYears and GetSEDMTau reject Qf >= Qi and also Qf within 1e-11 of Qi. GetSEDMTau returns 0 for equal dates. GetSEDMQfVol reads none of its inputs, writes -1.0 to Qf and returns -1 with no record. I'll state that as current behaviour and neither recommend nor promise it.

EvaluateV2Formula needs the longest comment. It returns a bare double with no status and no log record, so the header is the only place its contract can live. I'll cover how it reads the input: ANSI code page, NUL-terminated, null treated as empty. I'll cover the quirks: blanks are stripped, braced groups become 1, and nested groups collapse onto the innermost "{". An unmatched "}" is dropped. A bare "." gets a leading 0. "x" or "X" outside braces means multiply. Any other character acts as a lowest-precedence operator yielding 0.0, and of two adjacent numbers the later wins. Then I'll give the sentinels. It returns -1.0 for "+" or "-" outside an exponent, which works because no successful result is negative. It returns NaN for malformed input or when memory runs out. I'll add one worked example, '{Oil}x5.615/1000' giving 0.005615, and note that time is linear in input length regardless of nesting.

No other code needs to change, but every sentence in these comments is a claim about the implementations. Before finishing I'll read each function body again to confirm the order of checks, the tolerance, the gamma bounds and the message strings.

Tests should lock in what the comments promise. For the decline functions: the exact log messages and the order of checks, equal dates passing and giving tau 0, the 1800-year floor, the 1e-11 equality rejection, and the gamma boundary cases just inside and outside 170 and 171. For GetSEDMQfVol: the -1 return and the -1.0 output. For the evaluator: the 0.005615 example, '{a{b}c}', a stray "}", ".5", '*3', '(2*3', 'a' and empty text giving NaN, a "+" giving -1.0, and a very long, deeply nested input finishing in linear time.